When the headless platform shows a message that ends a line with a lone CR rather than CR LF, it writes that CR straight to the terminal. The terminal returns to the start of the line and the following text overwrites it. Both CR LF and a lone CR should print as a single line feed, so unattended runs print every line readably.

Right now HeadlessPlatformHooks::ShowMessage drops a CR only when an LF follows it. Any other CR gets copied into the text sent to std::cerr. Messages apparently use both forms. The too-large picture message, now going out through ReportMessage, has a lone CR between "Too large!" and "Limited", so on a terminal the second part overwrites the first. I'm changing the rule so that every CR is dropped. A CR that has no LF after it, including one at the very end of the text, becomes an LF. That covers both line ends with one pass, and I don't need to clean up each message's text at its source.

The test for the headless hooks should cover a message that has a lone CR in the middle and ends with CR LF. The captured stderr should end with "Too large!\nLimited\n\n". The final extra LF is the one ShowMessage adds after every message. The lines that are already there should print the same as before.